When writing the playfile or reading record files fails, the messages only say that something went wrong ("Cannot open", "Error reading", "Cannot write"), never why. Users need the underlying cause, such as the system's error message or "a file of that name exists", in order to fix the problem.

TempFile's create() and commit() return only a bool or a Commit value. On every failure path commit() calls discard(), which removes the temporary file. That removal can itself make system calls, so whatever reason the platform layer noted for the real failure is overwritten if one of them fails before the caller reads it. TempFile therefore has to capture the reason at the moment of failure and keep it, rather than leaving callers to ask platform::failureReason() afterwards. I add a reason_ member and a public failureReason() accessor. I also add a private fail(Commit) helper that notes the reason, discards, and returns the result, which replaces the repeated discard-then-return pairs.

For kNameTaken the system's message is probably vaguer than "a file of that name exists", so fail() uses that text instead. failNamed() notes the reason before it removes the already-named file, and create() notes it right after keepOnInterrupt(), before its path checks. Callers such as writePlayfile then report temp.failureReason(). Tests should pin down the message text for each failure: a failed sync, a taken name, a failed close, and a failure after naming.